The sources follow no consistent layout. Template headers, class braces, line wrapping and comment alignment vary from file to file. I want the whole codebase laid out in one uniform style, so reviews and diffs show only real changes and no whitespace noise.

Right now this header puts each template parameter list on its own line above the declaration. It also opens a class body on the same line as its name, for both TColecao and the nested Iterador. Other files are similar: the Excecao hierarchy and the RAVENDO_EXCECAO macro, TNFe and TpagCollection. Long member lists and macro continuations wrap at a narrower width than the rest of the code. The target style treats classes and structs differently. A class gets its opening brace on a new line. A struct, such as TGrupo, TICMSTot or DefServico, keeps the brace attached. Short template headers join the declaration on one line.

I apply the formatter over the whole tree rather than fixing files by hand, so nothing drifts back. Only layout changes, with no tokens touched. The TGrupo comment and the Assign body stay as they are. The check is that everything still compiles to the same result, and that running the formatter again changes nothing.